The handle registry is moving away from a node-based set, so each handle no longer costs its own allocation. Today nothing tests it under realistic churn: many handles made and freed in mixed order while the registry grows. Such a test is wanted because a free must never hide another live handle or leave the freed one looking valid.

At present the live handles sit in a std::unordered_set whose nodes come from TKeptEntryAllocator, which keeps freed nodes on a static list for reuse. I am replacing that with an open-addressed table of addresses using linear probing, kept at most half full. Erasure moves later entries of the run back into the hole instead of leaving a tombstone. That backward shift is where bugs hide. If the check for whether an entry may fill the hole is wrong near wraparound, a live handle becomes unreachable, or a freed one stays found. Growth is the other risk, since everything has to be rehashed.

The existing ManyHandlesAreTrackedEachOnItsOwn test probably does not interleave frees with creation. So I am adding a deterministic churn test. It uses a fixed linear congruential generator, so any failure can be replayed by step number. The live set grows to a few hundred handles, well past the table's first growth. Handles are freed at random positions by swapping with the back and popping. After each free, the test checks that the freed address is no longer valid and that every remaining handle still is. It also runs the full check every fiftieth step. This probably relies on TestHandle registering itself on construction and unregistering on destruction.